Charts in the statistics view are slow to build and resize. The count marks down the left side, which stay put while the drawing scrolls sideways, are a whole second chart. That chart costs about as much to build, lay out and paint as the real one. On a resize the rows are also fitted only after the drawing has been laid out, so the drawing is laid out a second time. I want the marks to stay level with the drawing and in its axis colours, but to be cheap. I also want each resize to lay the drawing out once.

Today CategoryPlot puts a QChartView, m_countView, in the layout to the left of the scroll area. That view holds a second chart made by ChartStyle::newChart, with its own count axis from ChartStyle::countAxis kept in m_countAxis. Its width is fixed to the widest label plus 20. In follow, the slot on plotAreaChanged, I set that chart's plot area to a one-pixel-wide strip at the view's right edge, level with the main plot area, and invalidate its layout. Then the same slot turns the row labels if they do not fit and gives the drawing its room. countLabels reads the labels back from m_countAxis.

There are two costs here. The first is that a full QChart exists just to draw a line, some ticks and a few numbers. It has its own scene, layout pass and axis items, for every plot, on every rebuild. The second is ordering. Row fitting happens only in follow, so it runs after the chart has already laid itself out for the new size. Any width it then changes makes the chart lay out again. That means a double layout on every resize.

For the marks I will write a small painted QWidget, CountMarks. It takes the count scale for `largest` from ChartStyle::countScale and the texts from ChartStyle::countText. It takes the pen and label brush of the drawing's own count axis, the `lines` axis that attachCounts already builds, and the chart's background brush. It fixes its width from the widest label plus a small margin. setSpan(top, bottom) stores where the axis runs and repaints only if either value changed. paintEvent fills the background and draws the axis line at the right edge. It then puts one tick per mark and right-aligns each label against its tick. I considered keeping the chart and just trimming it, but any QChart still brings the scene and layout machinery along, so painting directly is the point. attachCounts creates m_counts with `this` as parent. The constructor adds it to the layout where m_countView used to go. That works only because addBars or addAreas, and so attachCounts, run before the layout is built. m_counts starts as nullptr in the header, and the QChartView member, its forward declaration and m_countAxis all go away. countLabels returns m_counts->labels().

For the layout order, I split the row fitting out of follow into fitRows. It depends only on the view's width, so it can run early. I install an event filter on m_view and call fitRows on its Resize event, which comes before the chart lays out for the new size. follow still calls fitRows after setSpan, which covers plot-area changes that are not resizes. It still returns early when the plot area is narrower than one pixel.

Edge cases. If bottom is not greater than top, paintEvent paints only the background, which covers the time before the first layout. setSpan compares with qFuzzyCompare, so a repeated plot area costs nothing. A mark's y comes from i·step/top across the span, so 0 sits at the bottom and the last mark at the top. Beside this file, ChartView can probably drop the scene's item index, since every item moves on each layout. StatisticsChart's panel swap may want a look for repaint spill when a hidden panel is deleted.

The test should build a Bars plot, find the CountMarks child and grab it to an image. It maps the place of a bar reaching 4000 into the strip's coordinates and looks at a column just inside the right edge. There should be a tick pixel within one pixel of that level, and blank background ten pixels above and below it. That pins both that the marks are drawn and that they stand level with the drawing.